When a put-back is run from the History screen with the keyboard, what a screen reader says is incomplete and inconsistent. This holds both for a cleanup's item and for a move into a sorting folder. After "Putting back…" it should say, once each, that the item was put back with its size, and then any notes, such as which old name stayed where it was. A put-back that fails should say why and never claim success. Today the announcement can omit the outcome, repeat it, or leave focus where the spoken text does not match the visible message. Blind users cannot tell what happened.

The History tab tests already check that after a put-back the focus lands on the message and that a screen reader reads out its text. The existing check in PutsBackOneItemThenTheRestOfItsCleanup expects the window's activeFocusItem to be the "historyMessage" item itself. It then queries that item's accessible interface. I want the message to carry more than one part: the "Put back … (n bytes)" statement and then the notes about what stayed. Focus will probably land on a child inside the message rather than on the message item. So I am loosening that check. The focus item must be inside the message, and I read the accessible name from whatever actually has focus. Keeping the strict equality would pin down a layout detail rather than what the user hears.

The real gap is that nothing pins down the spoken sequence across the different put-backs. There are two routes, one through the history model for a cleanup item and one through SortingModel for a move into a sorting folder. They produce messages in different places. history->message() holds the whole thing for a cleanup. For a move, the "Put back a.txt (2 bytes). " prefix seems to be spoken while sorting.message() holds only the rest. I don't want two announcement code paths drifting apart, so the test drives both through the same loop. It presses Space on the focused button and waits until neither isRestoring nor isMoving. Then it compares everything ToldWords captured, joined with " / ", against "Putting back… / " plus the resulting message. That comparison catches duplicates and missing parts at once, which per-announcement checks would not.

For the notes to appear at all, the disk has to keep a put-back's old name aside. I install a RenameCallsOverride with testing::keepingOldNamesAside(), which is why the new header comes in. The "Some of it stayed where it was: " prefix in the expected text depends on that override. Both successful put-backs must start with their "Put back … (n bytes). " statement followed by that prefix, and the final isThere checks confirm c.txt and a.txt really came home.

The failure case matters as much. I move a.txt and b.txt into a temporary "Inbox" sorting folder, then delete Tandor/Inbox/b.txt behind the model's back. Putting b.txt back must then fail. Its message must start with "Cannot put back: ", and the spoken words must be exactly "Putting back…" followed by that message, with no stray "Put back b.txt" claim before it.

Finding the right button is a small edge case. Several putBack and putBackMove buttons are visible once the disclosure header is opened. I choose the one whose accessible Description equals the item's name, because that is what a screen reader user relies on to distinguish them. Each expected result is a std::function, since the cleanup's message and the move's message live in different models.

Accessibility has to be switched on for ToldWords to hear anything, and it has to be switched off again even if an assertion bails out early. A qScopeGuard handles that. I also activate the window and wait for it, so that the key clicks go where I expect. Beyond this test, the QML for the message and the announcement code in both models probably need adjusting so each part is spoken exactly once.